The JSON parser still walks into undefined behaviour inside RapidJSON 1.1 on a zero written with many fractional digits, such as "0." followed by a hundred or more zeros. Fuzzing found this, and it was already fixed for zeros with an exponent. Such numbers should read as zero. Strings and error offsets must stay unchanged, and text that is not valid JSON, like "0.e5" or "00.0", must still be rejected.

Today the pre-parse pass, withZeroExponentsOfZeros, scans outside strings for numbers made only of zeros and dots. It rewrites the exponent digits to zeros only when an 'e' or 'E' follows. RapidJSON 1.1 also reaches __builtin_clzll(0) on an all-zero fraction with many digits and no exponent, so "0." plus 120 zeros is not caught. Simply widening the trigger is not enough, because the loop accepts any mix of digits and dots. If I rewrote more freely, I could turn invalid text into valid JSON.

So I'll parse each candidate by the grammar. There is one integer digit when it is zero, a fraction that needs at least one digit, and an exponent that needs at least one digit. Any all-zero number that is valid and has a fraction or exponent gets replaced by "0.0" or "-0.0", padded with spaces to its original length so offsets hold. Numbers shorter than the replacement are left alone. Negative zero keeps its sign. The function gets a new name, and the caller in parse changes with it. The test should add the long-zero case, check that "[0.e5]" and "[00.0]" still fail, and keep the string and offset checks.